A topology read from its compiled form must match one parsed from the TopoJSON text, including when it is narrowed to a map window. Otherwise a boundary folder holding only text files and one holding compiled files draw different maps.

Today `parsePadded` decides inline which arcs to narrow. It builds each arc's bounding box in a loop, then asks a file-local `meets` whether that box touches `detailWithin`. An arc that misses the window is cut down to its two ends. The compiled reader lives elsewhere and has to make exactly the same decision, or the two sources stop agreeing to the byte. Copying the loop and the test there would let the two drift apart. So I am moving both into this file, next to `heightForWidth` and `withoutMeridianCuts`, and declaring them in the header. The text parser and the compiled reader will then share one rule.

The test keeps its current behaviour exactly. It compares latitudes first. A box 180 degrees wide or more whose latitudes overlap the window always counts as meeting it. Otherwise longitudes are compared modulo 360 by shifting the box by whole turns. The box function reads the first point with `at(0)`, so an empty line throws instead of reading past the end. Its header comment asks for at least one point, and the parser only calls it on lines with more than two. Tests should check that compiled and text topologies agree when the window is near the shapes, beside them, and a full turn east. They should also check that a text-only folder draws the same New Jersey picture as the compiled data.